The HTTP downloader writes files with raw system calls, so there is no way to make the disk fail in a test. We cannot check what happens when the disk fills, a folder is read-only, a write hits an I/O error, or the final rename fails. The downloader should accept a filesystem layer when it is built, with the real filesystem as the default. Every such failure should come back with its original errno intact, and no file should be left under any name, including the partial body of a resumable download.

Today `createFile` and `writeResumable` call `::open`, `::close` and `::rename` directly, `createFile` also calls `::unlink`, and the `CopyBody` they share calls `::write`. `handleResponse` calls `std::filesystem::create_directories`. Errors are built by `PathError`, which runs the errno through `strerror` and formats it into text with `Errorf`. Two problems follow. A test has no seam where it can inject ENOSPC or EIO, so these paths are never exercised. And once an errno becomes text, the caller cannot get the number back, so nobody can assert which failure actually happened.

The fix is to route every create, write, close, rename and remove through an environment object held by `serviceImpl`. It is passed in through the constructor and through `GetDownloader`, and both default to `env::Env::Default()` so existing callers do not change. I could instead wrap the syscalls in a few overridable free functions, but the project probably already has an env layer in the runtime headers. Using it means the errno travels inside the `Error`, where `env::ErrnoOf` can read it. `CopyBody` then takes a writable file and calls `Append` instead of looping over `::write` with EINTR retries. I expect the env file handles partial writes and EINTR itself, but I should confirm that. The two `ifstream` open failures in `validate` and `getCheckSumFromFile` should also build their error with `env::OsError`, so errno survives there too, and the local `PathError` and `ErrnoText` helpers can go.

In `createFile`, the retry loop over random `.download-*.part` names still has to stop on anything other than EEXIST. With a `Result` in place of an fd, the loop checks `ErrnoOf(file.error()) != EEXIST`, and a failure after all tries returns that error as is. I want one `fail` lambda for the copy, close and rename failures. It drops the handle, removes the temporary file, adds what was copied to `receivedBytes`, and logs with a caller-supplied message, because the rename failure keeps its "Failed to create File" wording. The catch is byte accounting: `receivedBytes` is incremented after a successful copy, and `fail` adds `copied` again. So I move `copied` out with `std::exchange` into `total` before the rename. That way a later failure adds zero, and the success trace still reports `total`.

For `writeResumable`, the rule is that anything arriving before a stall stays for the next attempt unless it cannot be continued. After the body is fully copied, though, a failed close or rename must not leave the part file. So I set `keepable = false` right after `CopyBody` succeeds, and `fail` then discards the partial. A write failure inside the copy already clears `keepable`, which covers a full or failing disk. The opening truncate of the part file now goes through `NewWritableFile` with `kTruncate` and `CreateDirs`, with results ignored as before. The old code opened with `O_NOFOLLOW`, so I need to check whether the env's append and truncate modes keep that behaviour.

Outside this file, the header declaring `serviceImpl` gains the env member and constructor parameter, and the downloader header gains the defaulted parameter on `GetDownloader`. Other constructors of `serviceImpl` probably rely on the default, but they still need a look.

The test should use a fault-injecting env that can fail one operation under the temp directory with a chosen errno after a given number of bytes. It should cover non-resumable runs with ENOSPC mid-body and at byte zero, EACCES on opening for write, EIO mid-write, and EIO on rename, plus resumable runs with ENOSPC mid-body and EIO on rename. For each case it should assert that the error carries that exact errno, that the code is `HandleResponseFailed`, that the fault actually fired, and that only directories remain under the temp tree. The body needs to be big enough, a hundred thousand bytes with an ETag, so that the resumable path is taken and mid-body offsets are reached.